When snoozed reminders come back, they show exactly as they were when snoozed: in their old order and, for a task, with its old state. They should appear as the upcoming list has them now, in the list's order and with each task's present state. Items that have since left the list should still show.

Right now `GatedNotices::showReturned` either holds the rows in `heldReturned_` or hands them straight to `notices_.showCurrentEvents(rows)`. Those rows are copies taken at snooze time, so their order and a task's state (its date, whether it has started) can be out of date. I don't want to patch each field or re-sort by date. The current list already knows the right order and state, so I'll read it fresh with `read_curent(open_database())`. I'll keep the listed rows that match a returned one by `tip` and `id`, in the list's order, then append any returned rows the list no longer has, as they were snoozed. If reading the database throws, I'll log the error and show the rows unchanged rather than drop them. Whether the held path in `release` goes through this too still needs a look.

The test should cover three items. The first is a waiting task passed with a stale date, which should come back with its real state ("Task not started yet"). The second is an event, which should take its place in the list's order. The third is an id that isn't in the list, which should stay last with its snoozed text.